When the Downloads folder exists but no file can be created in it, for example on a read-only disk or in a folder the user has no write permission for, the form still validates and Start begins a run. The run then goes all the way through, and only its report fails to write at the end, so the whole run is wasted. The runner page should catch this as soon as the form validates and at every Start. It should tell the user in their language, in the log and as a notice, that the Downloads folder cannot be written to and why. Start should stay usable, so that a press after the cause is fixed runs normally.

Today `MyFormParametersProvider::doValidate` looks only at whether the Downloads folder can be made. A `ks::FileSystemException` there calls `setValid(true)`, so Start stays usable, and then `tellFolderFailure` reports the failure. That helper builds its own message from the exception with `SimpleRunnerText::fileFailure` and `downloadsNotMade`, and posts it as a microtask to the log and a notice. A folder that exists but refuses files passes this check. `withParent` yields the export file, and the problem only shows when the report is written at the end of the run.

I don't want to judge writability from permission bits. Root can write into a folder of mode 555, while nobody can write on a read-only mount or into an immutable folder. The only reliable test is to try the step the write itself begins with. So I use `checkFileCanBeCreated`, which creates the same temporary file `writeFileWhole` would and removes it at once. It raises the `FileWriteException` that the real write would meet, leaving the folder as it was. I run it on `changeExtension(file, "log")` because the report is the `.log` file. The new branch follows the existing one: `setValid(true)`, tell the user, return false.

The two failures need different messages, so `tellFolderFailure` should take the finished text instead of an exception. The make-folder path builds its `downloadsNotMade` text at the call site. The new path formats the reason with the `fileFailure` overload that takes an error code and a reason string. It names the folder through `downloadsNotWritable`, using `downloads.string()` rather than the file path, since the user has to fix the folder. That text method is new on the report text interface and needs English and Dutch versions. The deferred posting and the `QPointer` guard stay as they are, because the runner listens only after the current step.

Tests should pin down several things. `checkFileCanBeCreated` should create exactly one temporary and leave existing entries untouched, including an older `report.log`. It should fail with the write's own error, such as ENOENT for a missing parent, an injected EDQUOT, and the error an unwritable folder gives. An end-to-end test should confirm that an unwritable Downloads folder is reported in both languages when the page shows and at each Start, and that Start still runs once the folder is writable again.